On the bill editor's attachment pane, the 设计 button only says "【设计】在此版本中尚未提供" and does nothing. It should design the bill's entry form the same way the tool bar's 设计 does, so users reach the designer from either place.

Right now `tbrPropEx_ButtonClick` handles the "design" key by calling `mdlSystem::ShowNotProvided` with 设计 and returning false. That was a placeholder, and the dialog probably already has a designer for the entry form: the tool bar's 设计 runs it through `ProcDesign`. The simplest route is to return `ProcDesign()` from that branch rather than build a separate designer for the pane. The branch comes before the `db`/`m_lstProp`/table-name guard, so it still runs even when the attachment table isn't usable. That is fine, because designing the form doesn't touch attachments. Any permission check stays with `ProcDesign` and isn't duplicated here.

The existing test case expecting the not-provided note has to go. In its place, a test should click "Design" as a non-administrator and check three things. It returns false. Exactly one message box appears, starting with the 您没有权限执行此项操作，只有管理员才有此权限！ text. The attachment list still holds its two entries.